Users want to validate a command line and its network source without running a simulation. Today, naming result files already creates or truncates them while arguments are scanned, and nothing records whether the seed came from the command line. A check should leave no output files behind.

Today `reseed` reads the seed through `read_integer` and seeds `run.seeder`, but it leaves no trace that the user chose it. A check summary needs to say whether the seed was given or will be drawn, so I set `run.seeder.given` next to the seeding, only when the read succeeds. A rejected or out-of-range seed then leaves the flag unset. The other part of the problem is `-OF`: `scan_argument` calls `open_result_files` straight away, so the result files are created while the arguments are scanned. In check mode that is a side effect the user did not ask for. I return `Status::proceed()` for `-OF` when `run.extras.check` is set and keep the normal path otherwise.

Skipping at scan time depends on the check flag already being set when `-OF` is scanned. If it can come later on the command line, the files would already be open, so the order of scanning still needs a look. A test should pin down two things. First, `-OF` together with check mode leaves no file on disk. Second, `given` is true only after a valid `-s` value.